The editor window's commands need the editor font dialog, copy, paste, cut and clear-clipboard. All dialogs and system services currently go through a Desktop interface, so tests can stand in for them, but that interface offers no font chooser and no clipboard access. These commands can't be wired up or tested without a real desktop.

Desktop today covers error boxes, opening links and the file open/save dialogs. Each is a pure virtual with a QtDesktop override, and tests use a recording double. The editor's commands table has a font entry, clipboard-driven enabling (Paste, ClearClipboard groups) and a clear-clipboard action. If those call QFontDialog or QApplication::clipboard() directly, the handlers block or touch the real system clipboard under test. So I'm adding four members to the same interface: chooseFont, clipboardText, setClipboardText and clearClipboard.

Cancellation and "no text" are real states, distinct from an empty font or empty string, so I return std::optional. That means including <optional> and <QFont> here. The Qt side uses QFontDialog::getFont with the chosen flag, and checks mimeData()->hasText() before reading. The test double keeps the clipboard as an optional string and queues font answers, recording each initial font. Tests should pin down that paste is disabled when the clipboard holds no text, that cancelling the font dialog leaves the editor font unchanged, and that clearing actually empties the clipboard.